A full disk has no test coverage. Nothing checks what a refused deck submission leaves behind (empty numbered folders, skipped numbers), or what becomes of a battle whose report cannot be stored. We need tests that can make the disk look full from inside the test process, then give the space back, so that the submitter and the battle service can be checked on both sides.

The shared test header has only small file helpers such as writeAll. It has nothing that makes writes fail the way they do on a full disk. Filling a real filesystem in a test is slow and cannot be relied on. So I set RLIMIT_FSIZE for this process instead: any write that takes a file past the limit is refused. The catch is that by default the kernel sends SIGXFSZ, which would kill the test binary. I ignore that signal while the limit is in place so the write fails with EFBIG, which the code under test sees as an ordinary IO error. The service also ignores SIGXFSZ, so a `ulimit -f` behaves the same in production.

The helper should be scoped. The constructor saves the old rlimit and the old signal handler, then lowers only rlim_cur. The destructor restores both. A separate lift() method gives the space back partway through a test, which the battle-service test needs in order to see a stored battle played once there is room. A lifted flag keeps the destructor from restoring twice. Copying is deleted so the state cannot be restored twice through a copy. The tests should pin down three things: a refusal leaves no folder of its own, a refused number is used again, and a folder that a runner created and a refusal found empty is left alone.